Marking which cells changed between two refreshes of the orders sheet looks up every fresh row in the previous matrix by its key. On large books that refresh often, this lookup is a noticeable cost. Rows nearly always keep their order from one refresh to the next, so most of that work is wasted. I want the marking to be cheaper in that common case. The cell states and change times it produces must stay exactly what the key lookup gives today, for both sides, both the orders and offers views, and books where orders come, go, change or share keys.

Today `OSChangeMarking::MarkMatrix` loops over the fresh rows and, for each one, calls `previous.FindRow(row.rowKey)`. If a previous row is found, it goes to `MarkRow`. Otherwise every cell gets a new-row state: `eNew` for orders, or, for price lines, `eRose` on the compared cells and `eUnchanged` elsewhere, with `timeLastChange` set to `now`. That means one index lookup per row on every refresh, even though the generator sorts records the same way each time and the previous matrix is almost always in the same order.

I plan to keep a cursor into the previous rows. If the previous row just after the last match has the same key, I take it directly. Otherwise I fall back to `FindRow` and move the cursor to just past whatever was found. The new-row branch moves into its own `MarkNewRow`. I am not replacing the index with a pure merge-style walk, because keys can repeat and rows can be inserted or dropped anywhere. The fast path is only valid when the previous matrix reports a unique key index and the fresh key is not empty. Repeated or empty keys must go through `FindRow` so the choice among duplicates stays whatever the index picks. What the index does with duplicates is probably subtle, and I would rather not reproduce it.

Since the output must not change at all, the test should compare the new `MarkMatrix` against a reference that marks by key lookup alone, the way the old loop did. That reference lives in the shared test support, next to a random-book generator and a full matrix comparison, and all three still need checking or adding there.

The test runs a few hundred seeded rounds across both sides and both modes, with books of up to 39 records, including empty ones. In most rounds keys are made unique by appending the index. Every third round leaves them as generated so duplicates can reach the fallback. The previous matrix gets random cell states and change times, some of them zero as if cleared by the table. The next book drops some orders, bumps the volume on others, inserts a few new ones at random positions, and is re-sorted. That covers walk misses, jumps forward, and new rows. The two matrices must come out identical.